The hand marks "no food held" with a -1 sentinel in an int, and callers test `>= 0` or `< 0` against it. That makes "holding nothing" look like just another food number. I want an explicit empty state for the hand, so every caller, including the overlay fuzzer, has to handle it on purpose.

The fuzz harness sets `hand.heldFood` to `controls >> 5` when bit 2 of `controls` is set, and to -1 otherwise. It passes the raw int to `pet.Feed` whenever `HeldFoodReachesPet` is true. Once `Hand::heldFood` becomes an optional value, the -1 branch makes no sense. So I assign the food only when the bit is set and leave the hand otherwise in its default state, which should be empty (I still need to check `Hand`'s default initializer). Feeding then dereferences the value. That is only reached after `HeldFoodReachesPet` returns true, and with the new `!hand.heldFood` check it returns false for an empty hand.

Elsewhere, `ComposeOverlay` now guards the food-picture index with `*heldFood >= 0` and the size bound, so large shifted values from the fuzzer stay out of range harmlessly. `MoveInput` takes a plain "holds food" flag, and tests compare `has_value()` instead of -1. The harness should still abort only when the picture size differs from the camera's.